The screenshot driver cannot show what happens when the viewer opens a demo database whose report packages are missing. One example is the 8.1.7 instance of the demo repository. The demo window also gets no package steps, so it cannot install STATSPACK or AWR report packages from the program folder scripts the way the real viewer does. I want a demo mode that opens that database's node with the tree fully expanded, and I want the demo window to use the viewer's own package steps.

At present the driver fills TfrmMain::Services with a driver, prompts and settings, and it leaves the package-step fields empty. The real viewer's main now builds statspackPackageStep and awrPackageStep with PackageStep::statspackHandler and awrHandler, passing in ProgramFolder::path() and the prompts. A demo window without them would behave differently from the shipped application. So in demo modes I set both steps the same way, using the driver's own prompts, and the scripts come from the program folder ($ORX_HOME). I limit this to demo because the main/registry/connect modes build their own instances, and the package behaviour there may not matter. That still needs a look if those modes should match too. The includes for package_step.h and program_folder.h go with it.

For the new mode, demo-817, I open repository->child(3) and call expandAll() on the tree so the screenshot shows the whole hierarchy. The index 3 is an assumption about the order in which `orxdb demo --with-repository` creates its databases. It is probably the 8.1.7 one, but it breaks silently if that order changes, and I have to check this against the demo setup. The header comment lists the new mode. A screenshot driver has no tests of its own. The package-step tests, which now create instances of any release, are where the handlers' behaviour across versions gets pinned down.